When two reports are compared and a segment has no value for the metric, the comparison goes wrong. This happens when a report of a mean leaves a group's key out. One NaN makes a side's total NaN, so every metric share on that side drops to 0. Elsewhere the missing value is read as 0, which gives false changes. A missing value should add nothing to totals and hold no share. It should show as "none" rather than as a number or a bogus change.

Today total_segments adds base_primary_metric_value and new_primary_metric_value straight into base_metric, new_metric and the positive totals. positive_part keeps NaN as NaN, so a single segment without a value turns its side's positive_total into NaN. metric_share_pct then returns 0 for every segment on that side, because NaN is not above 0. The existing test even pins this down: the new side's top-1 and top-5 shares are 0. The total-change lines and top-level figures sum movers the same way and inherit the NaN. I want one rule in this header: a value that is none counts as 0 wherever it is summed into a total over segments. metric_share_pct should apply the same rule, so a none segment holds share 0 while the others share the real total.

I don't want to turn NaN into 0 when the reports are read. The comparison needs the NaN to say "none" in the tables and to keep the change NaN, so the row ranks after movers that have a change. So the value stays NaN on the row, and only sums and shares treat it as nothing. The same helper goes into the total loops in the other files. The report formatters need an "or none" number layout, and the mismatch warning should stop claiming that lacking values compare as 0. Tests should check these cases. A NaN new value leaves new_metric at 2 and the top shares at 100. Six numbers plus a NaN base give a top-5 share of 5/6. A base group that drops its key yields a NaN base and a NaN delta, a base total of 1, and a mover order with East last.